The image fuzzer only reads sectors one at a time, so multi-sector reads, the way a real read loop asks for data, go unexercised. The fuzzer should also read the whole image as one run and check that reading past the end still fails.

Right now the fuzz harness walks every sector from 0 up to leadOut() through readSector. It aborts if any read fails, and it aborts if reading the sector at leadOut() succeeds. The image reader now has a readSectors(start, count, buffer) entry point, and a read loop probably uses it to pull many sectors at once. The harness never touches it, so problems in count handling or buffer offsets would never surface under fuzzing. I'll move the per-sector loop and the past-the-end check to readSectors with a count of 1, so the same checks still hold through the new path.

Then I'll add one read of all leadOut() sectors from 0 into a std::vector sized leadOut() times kSectorBytes, and abort if it fails. That needs <vector>. The earlier bound check makes sure leadOut() is at least 1 and no more than size / kSectorBytes plus one, so the buffer stays small and is never empty. A better harness might also compare the run's bytes with the single-sector reads. For now I'll pin down success for the full run and failure at leadOut().